Normalising a typed phrase is where most of a turn's time goes, and the commonest turn is a wrong phrase. Today the normaliser lower-cases one byte at a time even when the whole entry is plain ASCII, which is the usual case. It should get faster on ASCII input and still produce exactly the same output for every phrase, including accented, Greek and Cyrillic capitals and malformed bytes. The file also carries its own private UTF-8 decoder and encoder. It should use the project's shared UTF-8 code instead of keeping a second copy.

Right now `normaliseInto` trims the entry, sizes `phrase` to the trimmed length, and walks it byte by byte. An ASCII byte is lower-cased in place. Anything else goes through a local `decodeAt`, then `toLower`, and is either copied through unchanged or re-encoded by a local `writeUtf8`. `decodeAt` returns `kMalformed` with length 1 for bad bytes, so they pass through. Typed commands are overwhelmingly ASCII, so nearly all the time goes into that per-byte branch.

For the speed-up I want to lower-case eight bytes at once with one 64-bit word. I load it with `memcpy`, which avoids alignment and aliasing trouble. If any byte has its high bit set, I write nothing and fall back, so non-ASCII keeps its exact path. Otherwise I add `0x80 - 'A'` to every byte and, separately, `0x80 - 'Z' - 1`. Each byte is below 0x80, so neither sum can carry into the next byte. The first sum sets a byte's high bit from 'A' upward, and the second from just past 'Z'. Their high bits ANDed with the complement give exactly the capitals. Shifting that mask right by two turns each 0x80 into the 0x20 that separates 'A' from 'a', and I OR it in. The work is per byte, so byte order does not matter. I prefer this to a lookup table or to vector intrinsics because it needs no platform code and keeps the scalar loop as the fallback.

The fast path runs only while at least eight bytes remain. A shorter tail, or a word that holds a non-ASCII byte, drops into the existing code for one step and then tries the word path again at the next position. Writing eight bytes at `out` stays in bounds. `out` never runs ahead of `pos`, because a lower-case letter is never longer than its capital, and `pos + 8` is at most the trimmed size, which `phrase` was resized to. That same claim also keeps the `utf8::write` branch in bounds.

For the cleanup I want to drop `decodeAt`, `writeUtf8` and `kMalformed` and call `utf8::next` and `utf8::write` instead. `utf8::next` advances `pos` itself, so I keep a `start` and copy the range from `start` to `pos` when the case does not change. That replaces `copy_n` by length. I still need to check that `utf8::next` treats malformed input as the old decoder did: it should step one byte and return a value `toLower` leaves alone. If it does not, malformed input would no longer copy through byte for byte. `utf8::write` must also cover at least the three-byte range the local encoder handled.

The parameterised normalise test should cover the word path's edges. One case should place the bytes on either side of each range, '@', '[', '`' and '{', plus '~' and 0x7F, inside a string of at least eight bytes so that the first four reach the word path. Capitals and punctuation around them should come out right. Another case needs a long phrase that mixes ASCII runs with 'Á' and 'Ñ'. That exercises the fallback in the middle of a word and the retries of the word path afterwards.

The existing cases for accented, Greek, Cyrillic, ß and spaces-only input should keep passing unchanged. That confirms the shared UTF-8 helpers behave like the removed local ones.